Pasting from the clipboard when it holds no picture looks like nothing happened. The paste goes through its usual steps: history entries, the drawing-parameters window, the status line. The pictures stay as they were, and nothing tells the user why. I want the status line to say plainly that the clipboard holds no picture, while keeping the normal name information after it. A later paste of a real picture should show the plain status line again. Separately, one zoom-button test is flaky on loaded machines and should stop failing there for reasons unrelated to zoom.

Right now `onPasteFromClipboard` reads `QGuiApplication::clipboard()->image()`. When that image is null it still refreshes the pictures, writes the source name to the status line, centers the images and saves both sides to history. The user ends up with the same pictures and an ordinary status line, so an empty clipboard looks identical to a paste that did nothing. I don't want to return early. That would change history counts and stop the parameters window from showing, and other behaviour probably depends on the steps running every time. Instead, after `WriteStatusLine`, I check `clip.isNull()` and call `ShowStatusLine` with a fixed note, "The clipboard holds no picture", followed by " - " and the label text that was just written. That way the name is still there. A later real paste calls `WriteStatusLine` again, so the note disappears without any extra handling.

The test has to pin down several things. First, `Source` is unchanged. Second, `HistoryCount` rises by exactly two. Third, the parameters window is visible. Fourth, `SourceLabel()` text starts with the note. Finally, after `setImage` on a real picture, the label no longer mentions "clipboard". Some test platforms have no working clipboard. So the test first sets a small probe image and skips if reading it back gives a null image. Then it clears the clipboard.

The zoom test presses the button, runs the event loop for 60 ms and releases, expecting a single click step to 150. On a loaded machine that loop can take longer than the 250 ms click limit, and the press turns into a hold. I'll time the press with a `QElapsedTimer` and only compare the zoom if less than 200 ms has passed, leaving margin below the limit. A slow run then checks nothing, which beats failing for no reason.